Deleting a record reads the stored record from the record manager again just to find the index keys to remove, even when the caller has only just read that same record for its own work. Deleting records one after another should not pay for that second read, since deletes run in bulk.

Today DeleteRecordKeys always builds a scratch buffer of RecordSize and fills it with a gmCurrent ReadRecord for Cursor->CurrentRecordID. If that read reports grError, it returns without removing anything. Then it swaps the buffer into Cursor->CurrentRecord while the keys come out. The delete path around it probably has the stored record in hand already, from probing neighbours or placing the cursor, so the read is paid twice per delete. I'll give DeleteRecordKeys an optional Stored pointer that defaults to nullptr, so existing callers keep the read. When Stored is given, I copy RecordSize bytes from it into the scratch buffer and skip the read. I copy rather than point CurrentRecord straight at the caller's bytes, so the swap-and-restore logic stays as it is and the caller's buffer is never touched.

With a supplied record, the "record is gone" early return no longer applies. The caller must pass only a record it has just read successfully. The table-data wrapper DeleteIndexKeys has to forward the same parameter. A test should delete through both paths, with and without Stored, and check that every index loses exactly the deleted record's keys while the cursor's buffer is left unchanged.